The exhaustive tests that compare each optimised square-root form with its plain form put several routines into one test case. The "shift_add" case covers both variante4 and variante3, and each Newton case covers sqrt_u16 and variante2. If an early routine in a case fails, the later ones in that case never run, and the test name does not say which routine is broken. The two suites are also near copies of each other. I want every form of every routine to be its own test case, named after that routine, and checked over its whole valid input range.

Right now the file has two parameterised suites. BitByBitForms holds a name and two function pointers, for variante4 and variante3. For each input from 0 to 0xFFFF it compares root and pass count against quorvantel_portable_variante4 and quorvantel_portable_variante3. NewtonForms does the same for sqrt_u16 and variante2. It skips variante2 once x passes QUORVANTEL_VARIANTE2_LAST_STEPPED, and it computes the start value with quorvantel_variante2_start. Each suite has its own struct, PrintTo, loop and instantiation. The unrolled forms also need hand-written wrappers, because they take unsigned rather than uint16_t.

The bundling is the problem. ASSERT_EQ ends the test body on the first mismatch. So if variante4 fails at some x, variante3 is never checked for that form, and the reported case is just "shift_add" or "divide_capped". The routine is only named in the streamed message. Adding another routine or form means editing a struct, a loop and an instantiation in two places.

I'll reduce this to one shape. A FormCase holds a name, the form under test, the plain form it must match, and the last input to check. Everything is typed as one signature, unsigned (*)(uint16_t, unsigned*). Two small templates with an auto non-type parameter adapt the routines that don't fit that signature.

The first template, widened<f>, forwards a uint16_t to routines that take unsigned. It replaces the two hand-written unrolled wrappers and also covers the portable plain forms.

The second, from_start<f>, supplies quorvantel_variante2_start(x) as the middle argument. The variante2 cases therefore look like any other case, with the same two-argument signature.

I considered captureless lambdas, but I would need one per routine. Keeping the two suites separate would not fix the naming problem. The templates produce real functions, so they fit in a plain struct passed through testing::Values.

The last_input field replaces the `continue` in the old loop. Six cases use every_input, which is 0xFFFF. The two variante2 cases stop at QUORVANTEL_VARIANTE2_LAST_STEPPED, the limit the old loop applied. The loop variable stays unsigned, so `x <= 0xFFFF` still ends without wrapping. The input is still cast to uint16_t before each call. Feeding the plain forms that uint16_t through widened, instead of the unsigned x, gives the same value, because x never exceeds 0xFFFF.

That gives eight cases, each named after one form and one routine:
- shift_add_variante4 and shift_add_variante3
- unrolled_variante4 and unrolled_variante3
- divide_capped_sqrt_u16 and divide_capped_variante2
- byte_quotient_sqrt_u16 and byte_quotient_variante2

Since the test name now identifies the routine, the failure message only needs "x = " and the input. The name generator builds a std::string, so I'll include <string> directly rather than rely on gtest pulling it in.

Nothing outside this file has to change for the test. The byte-level nearest-root correction is being shared across the 8-bit forms in the same pass. These tests cover the byte_quotient forms that now use it, so they should show that sharing it changed nothing there.

The test should pin down two things for every form. For each input up to that form's last input, the root must equal the plain form's root. The count written through the pointer must also equal the plain form's count, whether that counts refinement passes or Newton steps. Because each pairing is now a separate case, one failing form will no longer hide the result of another.